The bridge server leaves the management channel's names in place until Run finishes. If the client is killed or the server stops before serving completes, stale names can remain and get in the way of a later connection. Once the management channel is open, its names should be removed straight away.

Today the Server constructor opens the management channel and throws if it cannot. Run serves until the management channel or the lifeline reports that the client has gone. Only then does it remove the names of the management channel and of any thread channel not yet served. So the management channel's names stay visible for the whole session. If anything ends the process before Run reaches its cleanup, such as the server being killed, the names are left behind. Once the channel is open, the names are no longer needed for the client to reach it, so removing them right after opening is simpler and leaves no window.

I am moving the removal of the management names into the constructor, after the open succeeds. Run keeps the cleanup for thread channels not yet served. The header comments need to say this, and the implementation must actually do it. Thread channels stay as they are, because a killed client may still leave their names. A test should check that the management names are gone once construction finishes and that unserved thread channel names are still removed when Run returns. It should also check that a failed open throws without trying to remove any names.